The backup benchmark compares our database copy with a plain read/write loop. It does this by running all repetitions of one side and then all of the other, and printing a ratio from a custom reporter. The two sides therefore never run under the same machine conditions, such as disk cache, writeback or load, so the ratio is noisy. Its output also looks unlike the other benchmarks, which are moving to alternating rounds. I want this benchmark to alternate ours and the plain loop round by round and report the median ratio in the shared comparison format. A failed copy must make the program exit non-zero.

Today the file registers two Google Benchmark functions, BM_CopyDatabase and BM_PlainLoop. Each is set to one iteration, three repetitions, real time and milliseconds. The library runs every repetition of the first before starting the second. main then hands the results to a RatioReporter, which prints "CopyDatabase / plain loop (real, cpu)". A failed copy or a short write only calls state.SkipWithError, and SetBytesProcessed adds a throughput figure based on DatabaseBytes.

The problem is the ordering. Each side copies a 1 GiB file, so its timing depends heavily on the page cache and on pending writeback from the previous run. Running three copies of ours back to back and then three plain loops means the plain loop inherits whatever state our copies left behind. The ratio compares two different machines. The other benchmarks in the project are already being moved to the shared helpers in BenchSupport, such as the resampling one, which now calls PrintComparisonHeader and PrintComparison(Compare({label, ours, reference, rounds, 1}), 0). Those helpers alternate the two sides in rounds and report medians. Using the same helper here fixes the ordering and gives every benchmark one output format. I'd rather do that than bend the Google Benchmark registration into interleaving, which it doesn't do naturally.

So the two benchmark functions become plain functions, CopyDatabase and PlainLoop, each doing exactly one copy with no state loop. The body of each stays the same. The copier is configured for Direction::Backup with betweenChunks cleared and copies from DataFolder() into Root's "/backup/". The plain loop still reads in CopyChunkSize chunks, fsyncs and closes. main keeps building the database file and its error message. After that it prints the comparison header and runs one comparison labelled as a copy of a 1 GiB database, ours against the plain loop, with 5 rounds of one iteration each. The labelled row is the only output, so the bytes-processed figure goes away. I'm reading the numeric arguments by analogy with the resampling file, where 15 stands in for the old Iterations(15). The trailing 0 passed to PrintComparison is unclear, and I'll keep it as the other callers use it.

Since Compare has no way to skip a run with an error, I record failures in a file-level failed flag. The copier reports failure when DBResults is empty or its first result isn't CopyDone. The plain loop reports failure on a short write. After printing, main reports "bench_backup: a copy failed" and returns 1. This is stricter than before, when a skipped repetition still let the program exit 0.

Dropping benchmark/benchmark.h removes whatever it pulled in transitively, and PlainLoop uses std::vector directly, so I include <vector> explicitly. RatioReporter is no longer used here. Whether it is still used elsewhere, or can go away once the other benchmarks move over, still needs a look.

To check the result, one run should print exactly one comparison row under the header, and a clean run should exit 0. Forcing the destination to be unwritable should make CopyDatabase set the flag, still print the row, and exit 1 with the new message.